While a run is going, the driver window draws its histogram in a different way from the report figure the run saves. The window shows the classic single histogram, with small labels and a different scale from the saved PNG. The window should show the same figure as the file, scaled to fit its place: the same axes, titles and counts, the ratio estimate / true value in percent, and text large enough to read. Live updates should stay cheap when samples arrive quickly.

Right now the constructor fills surface_ with single_histogram(Histogram{}, BINW), and draw() fills it with single_histogram(hist, BINW). The window then resizes to a fixed height of 520. The saved PNG, though, is the ratio_figure drawn at 1600 pixels wide. So the window and the file disagree, and the window's labels are hard to read. I'll draw the figure at its own size, exactly as the file is drawn, and scale it smoothly down to a view size that is half the file's pixels on each side. That gives one drawing with one scale, and the texts come out roughly 11 to 14 points. Drawing the figure directly at a smaller size would change the layout and the text metrics, so the window would no longer match the file. The window's height should then follow the plot's height plus the layout margins, instead of staying at 520.

Drawing the full figure and scaling it takes a few milliseconds, so redrawing on every sample could bog down the GUI thread. I'll keep a QElapsedTimer and redraw only when it is invalid (the first sample) or when at least REDRAW_MS, set to 100, has passed. The final counts still have to appear at the end of the run, which probably relies on draw() being called there. I still need to confirm that.

The console path in main should also show this view instead of single_histogram. Tests should pin down three things: the shown image is VIEW_WIDTH×VIEW_HEIGHT, it equals the saved PNG scaled smoothly with KeepAspectRatio, and every text line in the figure is at least 11 pixels high at that scale.